The editor's UI classes still have opaque names that carry a numeric suffix and a personal prefix: FlatKnob13, ZelvasCustomImageView13, DetatchedView13 (misspelled), KnobDelegate, KnobDelegate13, ControlPoint13, ZelvasUiView13. Nothing about them says what they do, so the code is hard to read and hard for newcomers to navigate. Please give every one of these a plain name that says its role: the knob, the loop switch, the background view, the listener for control changes, the editor controller, the editor view. Apply the new names everywhere the old ones are used, including the demo program and the tests, without changing any behaviour.

This file is a small standalone program. It builds the editor face by hand, so it names most of the classes being renamed. Its PrintingDelegate subclasses KnobDelegate and prints what the knobs and switches report. buildControls takes a KnobDelegate&, makes one FlatKnob13 per entry in layout::knobs using the 128 fxknob frames, makes a ZelvasCustomImageView13 for each switch in layout::switches, and puts a DetatchedView13 holding "delaybackground" below everything else. None of these names says what the class is. The numeric suffix and the misspelled "Detatched" have no meaning I can find.

I am renaming, not restructuring. The constructors keep the same arguments and the call sites stay as they are: the knob still takes the rect, 2, 3, three clear colours and the frame list. So in this file the work is mechanical. I swap the includes for BackgroundView.h, ControlListener.h, Knob.h and LoopSwitch.h, then change the base class and the types used by the make_shared calls. The listener methods keep their names, knobUpdatedWithIndex and controlReleased, because renaming them would change the interface for every implementer and that is a separate decision. For the same reason the delegate parameter and setDelegate keep their names here. I considered using type aliases to keep the old names alive, but that would leave two names for each class, which is the confusion this rename is meant to remove.

Other files have to move with this one. The controller class KnobDelegate13 becomes EditorController, and its files are renamed. ZelvasUiView13 becomes EditorView. ControlPoint13 becomes KnobPointer. In the UI tests, the RecordingDelegate helper and the EditorFace and KnobScene fixtures need the new types, and so does the pointer they watch. The headers that define these classes also need renaming. After that, the build system probably lists source files by name and will need checking.

The existing tests are the check. They build the same scenes with the same steps, so if they still compile and pass, the names changed and the behaviour did not. I will also search the project for every old name, including in comments, to confirm that none is left.